With two Halvo units connected, pressing Page Down while the Marketta store page is open switches to the other unit. The unit being left keeps the store's try-out settings: channel B stays muted and the tried channel's POST FX stays off. The store's own close button restores those values. Leaving the store by switching units should restore them the same way, so a player's unit is never left altered without them knowing.

Entering store mode through CabinetSender::setMarkettaMode(true) makes a try-out change on the unit: it mutes channel B and turns off POST FX on the tried channel, and it keeps the previous values in savedValues. Leaving through the store's own button calls setMarkettaMode(false), which puts those values back. When the current unit changes, the unit-switch path calls forgetStoreMode. That function only clears markettaMode, previewMode and savedValues. Nothing is sent to the unit being left, so it stays muted with POST FX off.

I am replacing forgetStoreMode with leaveStoreAsUnitGoes. When store mode is active and the host's writer is present and connected, it first calls setMarkettaMode(false) so the restoring messages go out through the normal path. It then waits on writer->waitUntilIdle(unitGoesWaitMs) so those messages leave before the writer moves to the other unit. After that it clears the flags and saved values as before. If the unit has already gone, meaning there is no writer or it is disconnected, there is nothing to send to, so only the local reset applies. I chose to reuse setMarkettaMode(false) rather than write the saved values separately, because that keeps the two ways of leaving the store identical. The caller in the unit-switch code, wherever forgetStoreMode is used now, needs to be renamed, and that call site still needs a look.

The test uses two Halvo units. It sets POST FX A (parameter 17) to 1 and mute B (67 + 38) to 0 on the first unit, then enters store mode and waits until the emulated unit shows mute B at 1 and POST FX at 0. It then sends Page Down to the main component. The test should pin down four things: the serial changes to 0A1B2C3E, isMarkettaMode() is false, the first unit gets back mute B 0 and POST FX 1, and the page returns to ZTComponent.